When a player picks a recording to watch in the web build, it is always written into the player's home as the fixed name "watched.dwrec", whatever the original file was called. The copy should instead keep the name of the file the player chose, cleaned so it works as a file name, with a sensible fallback when that name is unusable.

Right now dw_web_fetch_watch reads the chosen file and already stores chosen.name in Module.duskwarren.watchedName, but nothing on the C++ side ever asks for it. chosenRecording just takes the bytes from WebPlatform::recordingToWatch and writes them to playerHome plus "/watched.dwrec", so the player's file name is lost. I can reuse the existing handOver buffer and dw_web_take_hand_over instead of adding a second transfer path. A new EM_JS function encodes the stored name into handOver and returns its length, and a static WebPlatform::watchedName copies it into a std::string. The header needs that declaration.

The name needs cleaning before it becomes a path. In JavaScript I replace every character outside letters, digits, dot, underscore and hyphen with "_", which also takes out slashes, and keep only the last 100 characters so the extension survives. If no name was stored, it falls back to "recording.dwrec". In chosenRecording I also treat an empty name, or one that starts with '.', as "recording.dwrec". That rules out "." and "..", and hidden files. Tests should check that a name with slashes or spaces comes out flattened, that very long names keep their tail, and that dotfile names fall back.